The X-server tests for the shell's windows and boxes check only that each one's caption, as held in _NET_WM_NAME and WM_NAME, matches its own text. Nothing checks how the window manager frames them. A dialog could end up with minimise or maximise boxes, be resizable by the operator, or have its caption cut short, and no test would catch it. I want the modal boxes checked for a proper dialog border and a caption shown whole. The same checks should apply to the Remote Administrator's dialogs, so operators see consistent, fixed-size dialogs.

Today CaptionOfModal runs the opener, polls with a timer until the active modal widget is up, reads its caption through ShownCaption, and closes it with Escape. EachWindowShowsExactlyItsOwnCaption then compares that caption against the expected text. So while a modal is up, the test learns only its name. It never looks at the allowed actions or the frame geometry that the window manager gets. Any regression in window flags or size constraints therefore slips through.

The natural place to check is inside the timer callback, while the modal is still mapped and active. At that point its winId is valid and the window manager has framed it. After Escape the window is gone. I'll call ExpectDialogBorder on the modal's winId. I'll also call ExpectWholeCaption, passing the _NET_WM_NAME that was just read, so a caption truncated by a too-narrow frame fails. The screenshot name labels failures so they point at the right window.

These helpers belong in a shared x_dialog_border header, not this file, because the admin-side XAdminWindows test needs the same border check on its windows. That test will pass each caption as the label. For now it takes only the border check, not the whole-caption one. Its test name and the file comments should say that borders are now covered. Here I'll rename the test to EachWindowShowsItsWholeCaptionAndADialogBorder. The test should pin down three things: no minimise or maximise action is offered, the operator cannot resize the frame, and the full caption fits.